The exception header has moved out of the ipc directory into a general support location, so the message file-saving and file-loading code, and its tests, still include it from the old place and no longer build. This code also breaks the project's style rules: file-scope constants use older naming, and `&` and `*` sit against the variable name instead of the type. I want this code and its tests to build against the new header location and to follow the house style. Behaviour must not change, and the exception texts callers and tests compare against must stay exactly the same.

Today this source includes "ipc/exception.h" for `Exception` and `libipc_errstr_for`. Those helpers have moved to a support directory, and the other message sources and both test files now include "support/exception.h" (and "support/logger.h" where the logger is used). I switch this include to match. I still need to check that `libipc_errstr_for` is declared in the moved header, because read_file_whole and write_to_file both depend on it for their error texts.

The rest is naming and layout. The anonymous namespace holds `k_write_signature`, `k_read_signature` and `MAX_FILE_SIZE`. The house convention for constants is a `k` prefix in CamelCase, so these become kWriteSignature, kReadSignature and kMaxFileSize. Each one is used in only one or two places: the two throw sites and the size check in read_file_whole. Renaming by hand is safe as long as I catch every use. The formatter's pointer and reference alignment moves `&` and `*` onto the type, so signatures read `const std::string& path` and locals read `FILE* f`. This touches usable_path, write_file_safely, read_file_whole and the four Message file methods. The tests get the same treatment. Their constants become kWrite and kRead, and a few long newRow and lambda lines are re-wrapped.

The one trap is the signature strings themselves. Their contents still spell `const std::string &` with the space before the ampersand, for example "void Message::read_from_file(const std::string &)". These strings are part of the exception text, and the tests compare the thrown message against them with a prefix match. The tests' kWrite and kRead keep the same old spelling. So I change only the identifiers and leave the literals exactly as they are. The formatter does not rewrite string literals, but a careless search-and-replace of " &" would break them. The same applies to the get_child messages in the other source, where only the argument wrapping moves.

I considered keeping a forwarding header at the old ipc path so this file would not need to change. I decided against it: every other message source and test is already moving to the new path, and a forwarding header would leave two spellings in use. I also avoid any logic change in this pass. The temp-file write, the fchmod that copies the target's mode, the regular-file and directory checks, and the cap of 256L * 1024 * 1024 bytes all stay exactly as they are. That way, if anything regresses, the cause is clearly the header move and not a behaviour change.

There are few edge cases because nothing executable changes. kMaxFileSize stays a constexpr long, so the comparison with the ftell result keeps its type. The EFBIG path still reports the same errno text. The empty path still maps to ENOENT, a path with an embedded NUL to EINVAL, and a directory to EISDIR. The comment in build_file_xml about silent failure stays accurate.

For tests, the existing save and load suite is the guard. Each failure row, including "No such file or directory", "Is a directory" and "File too large" under the lowered RLIMIT_FSIZE, should still produce kWrite or kRead followed by the expected errno text. That check pins down that the renamed constants still carry the same signature strings. Round-trip rows in both compact and XML form should still produce byte-identical files. A clean build of both test binaries confirms that no include still points at the old ipc path.